Exhibit names that contain two dots in a row, such as "Figure 1..2.txt", are refused as lying outside the exhibits folder, even though they name ordinary files in it. Such exhibits should open normally. Names that really step up a folder should still be refused.

Right now LoadExhibit refuses any name from the question table that contains a forward slash or the substring "..", and throws EPlatformError saying the exhibit must lie in the exhibits folder. The substring test is too broad. A file name with dots in a row, like "fig..2.txt" or "Figure 1..2.txt", trips it even though it names a file in the folder. Old tables may write "..\" to mean a folder up, so the real case to catch is ".." as a whole path part.

I'll keep refusing any forward slash. In place of the plain substring test, I'll use a static QRegularExpression, FolderUp. It matches ".." only when the name starts with it or a backslash comes before it, and a backslash or the end of the name comes after it. That catches "..", "..\x" and "a\..\b" but not "1..2". I still need to switch the condition over to this pattern, so the plain ".." test no longer decides. A test should open "Figure 1..2.txt", show its text in Memo1, and use only the memo viewer.